The candidate count kept for the exact re-rank of a search over codes is a multiple of k that was never measured, and its comment still holds placeholders. Set the multiple from benchmark evidence, so recall stays equal to the vector search while queries run faster.

Today rerank_candidates keeps k times kRerankFactor candidates, with the factor at 4. The result is capped at JIX0_MAX_K times the factor. The comment still reads "FACTOR" and "MEASURED" in place of real figures, so 4 is a guess. The figures I mean to record come from bench/ivf_codes_bench.py on fashion-mnist (784 dimensions, 234 lists, k = 10, 200 queries). There, 2k and 4k candidates both give recall@10 equal to the search of the vectors over the same lists, at every probes value from 1 to 16. 2k gives the higher QPS: 1.9x the vectors' at probes 4, against 1.6x. So I lower the factor to 2 and write those numbers into the comment. I keep the formula and the cap as they are, so the cap halves along with the factor.

The test that compares a search through the codes with one through the vectors uses k = 20, so that 80 candidates cover a whole list of about 60 rows. With factor 2, k = 20 yields only 40 candidates. The test has to move to k = 40 to keep 80 candidates and keep row-for-row, bit-exact agreement. That test pins the factor: if the factor drops again, the candidates no longer cover a whole list.